When `export` writes its CSV to a file given with `--out`, it prints nothing, so the user has no confirmation of where the history went. `export` should name the file it wrote on stdout, one line, the way `run` names the files it writes. The CSV on stdout without `--out` stays unchanged.

Today `exportCommand` in the export command writes the history with `writeHistoryCsvFile` when `options.out` is set and returns `kCliOk` with nothing on `out`. Without `--out`, it streams the CSV to `out` through `writeHistoryCsv`. Because the file case is silent, it is inconsistent with `run`, which reports what it writes. I'll have the file branch print the path followed by a newline after the write succeeds. If the write throws, the path is never printed. The empty `--out` check stays ahead of everything as it is.

The CLI test `ExportWritesTheHistoryAsCsv` currently expects an empty string from `export small.sim --out small.csv`. It should now expect `path("small.csv")` plus a newline. The test should also still check that the file's bytes equal the stdout CSV. At the same time, the test includes switch from `AnalysisCommands.h` to `Commands.h`, since the command declarations now live in that header.